The tests for finding a missing target file are spread over several separate cases, and each checks a different subset of things. Only the application-folder case checks that the window is kept alive exactly once, and only some cases check that no folder tree is listed. The table case checks only the file that is found. I want the whole candidate-folder order written down once, in one table. Every case should be held to the same guarantees, so that a slip in the order, a tree search, or an extra keep-alive shows up in any of them.

Today the locate behaviour is covered by four tests sharing the `Locate` fixture. `ApplicationFolderComesFirst` checks that a hit in the application folder, apparently E:\player, beats E:\docs. It also checks that `t.files.listed` stays empty and that `t.pump.pumps` is 1. `SameFoldersOnTheApplicationDriveFromTheLongestTail` checks that E:\docs wins over E:\ and over the target's own C:\data, together with an empty listing and `t.progress.opened` at 0. `DriveRootTargetTriesTheApplicationDriveRoot` checks only the result. The table test `FoldersOfThePathItselfDeepestFirst` covers the target's own folders down to the short-prefix cases, but it also checks only the result.

The problem is uneven coverage rather than wrong behaviour. The order itself is one rule: application folder, then the target's folder tails on the application drive from longest to root, then the target's own folders deepest first. Splitting that rule over several tests hides the fact that it is one rule, and it leaves most cases unchecked for the side effects. I will fold all of it into one table-driven test named `CandidateFoldersInTheirOrder`. A comment above it states the full order, and every row asserts the found path, an empty `listed`, and exactly one pump. The related tests elsewhere are moving to tables the same way, so this also matches the surrounding style.

The existing rows move over unchanged. The first row keeps the mixed-case target C:\Docs\X.PDF, which also exercises case-insensitive matching. The drive-root row keeps its note that E:\x\x.pdf is not a folder named after the file. The relative rows, \d\x.pdf and d\x.pdf, now also have to show no listing and one pump. The comment says none of the candidates takes a tree search and that the keep-alive happens once before the look-up starts, so that should hold for these short paths too. If a row fails there, that is a real finding, not a reason to relax the table. I am not carrying the `progress.opened` check into the table. For the "no tree search" guarantee I rely on the empty listing instead.

The per-row `<< row.path` message becomes `SCOPED_TRACE(row.path)`. With three assertions per row, each failure should name its row without repeating the stream on every line. Three rows share the path C:\data\docs\x.pdf but differ in files. The trace alone will not tell those apart, but the expected value in the failure message will.

The table should fix the relative priority at each boundary: the application folder over other application-drive tails, a longer tail over a shorter one, and the application drive over the target's own folders. It should also fix deepest-first within the own folders and the limit at a separator in the first three characters. Each of these is represented by a row whose files would give a different answer under a wrong order.